A form has no chance to see mouse wheel input before its child controls do. Scrolling over a panel should first give the owning form an OnMouseWheel event, with the wheel delta and the cursor position in screen coordinates. This matches VCL behaviour and lets forms handle scrolling centrally, for example zoom or navigation, whichever control the cursor is over.

Wheel input currently seems to go only to the control under the cursor, and the form's OnMouseWheel handler is probably never called for children. In VCL the wheel message bubbles up, and the parent form's handler can claim it through its Handled out-parameter. So in the wheel dispatch path I mean to find the parent form and call its OnMouseWheel first. I will pass the shift state, the signed delta unchanged, and the position converted from the child's client coordinates to screen coordinates, because a form handler has no reason to know which child was hit. If the handler sets Handled, the child should not get the event. The dispatch code for that still needs a look.

The test puts a panel at an offset inside a shown form and sends two wheel events with deltas of opposite sign. It checks that the form sees both, that each delta arrives as sent, and that converting the reported point back with ScreenToClient gives the original client point. That check guards against the handler getting client coordinates.